Reading a stored file back (a draft or the preferences) can hang forever when a pipe sits at that path. It can also read an endless device or a huge file into memory. Reading should give up and treat the file as missing when the path is not an ordinary file or holds more than the caller expects.

Today readFile opens the path blocking and reads in 64 KiB chunks until end of file. It stamps the descriptor if asked and never checks what the descriptor actually is. A FIFO with no writer blocks the open itself. A link to /dev/zero never reaches end of file. A folder just fails the read. Callers like readDraft, and prefs loading through its own ifstream, have no way to say how much they are willing to hold. I am making the cap a required parameter rather than a default, so every caller picks a limit. readDraft gets kMaxStoredBytes, prefs gets its own small one. Opening with O_NONBLOCK avoids the hang, and O_NOCTTY avoids picking up a terminal. The type and size check goes through fstat on the open descriptor, so a path swapped after open cannot fool it.

One edge case is a file that grows between fstat and read. To catch that, I let the buffer grow to one byte past the cap and reject the file if that extra byte ever fills. The header needs cstddef for std::size_t. Tests should cover a plain file, a followed link, a FIFO, a folder, a /dev/zero link, a missing path, and a file one byte over the cap next to one exactly at it.